Edited Vorbis comments are never written to disk today. Every save of a changed FLAC or Ogg file fails with "The Vorbis comment changes were not written". FLAC comments should now be written when the file is saved. Files that cannot take them should report a clear error and stay untouched, so users can actually fix titles and artists in FLAC files.

Right now `SaveChanges` writes the ID3 tags and then calls `reportUnwrittenChanges`. That call flags the Vorbis and WAV INFO tags when they are still marked Changed, so their edits stay in memory and the save reports an error instead of looking complete. The Vorbis tag now has a writer. I want `SaveChanges` to treat it the way it treats a new ID3v2 tag: when `m_tagVorbis->Changed()`, call `SetTagExists(true)`, then `SaveToFile(m_diskFilename)`. On success, call `refreshIdentity()`, because a rewrite swaps in a new file. On failure, call `fail` with a "Vorbis: " prefix plus `LastError()`. I won't pre-check the container here. The writer already refuses a file with no FLAC or Ogg stream, and for Ogg it still reports that writing is unsupported, so one error path covers both cases.

`reportUnwrittenChanges` then only has to cover WAV INFO. The old test that treated Vorbis and WAV together has to split up. It should check three things. First, a FLAC title edit saves cleanly, Changed is cleared, and the other comments keep their order on reload. Second, an MP3 with Vorbis edits gets exactly one "Vorbis: The file is neither a FLAC nor an Ogg file" error and its bytes are unchanged. Third, WAV edits are still reported as not written. The CLI test should show that a FLAC `fromname --vorbis --save` run prints "Saved.", and that an Ogg run exits with status 1, reports the Ogg limitation and leaves the file unchanged.